When a wide group of walls cannot take its walls in forWallGroups, because one of them would stop the run or needs a case the group does not handle, every wall in that group falls back to the one-by-one step. Often the trouble lies in only one pair of the group, so the other pair, which could still go as a pair, is needlessly slowed. A group that fails should fall back to pairs where pairs can take the walls. The run must still stop at the same wall with the same results.

Today forWallGroups walks from first to last in steps of Group::width. When groupStep<Group>(w) returns false, it calls wallStep on each of the width walls in turn. Only after the full groups are done, and only if Group::width is more than 2, does it try a single WallPair on what is left, and then the last wall alone. So a group failure drops straight to the slowest path, even though the failing case often lies in just one pair of the group.

I want a failed group to go on in pairs first. I pull the try-pair-else-two-walls step into a small always-inlined helper, wallPairOrEach, and call it for each pair inside a failed group, stepping i by 2. That only works if Group::width is even, which is probably true of the groups in use, but it is worth a check. I move the group loop inside the if constexpr for width over 2. When the group is itself a WallPair, the generic tail loop does the work, so I don't need a separate code path that would re-run the same pair. The tail also becomes a loop over pairs, not a single pair, and the last odd wall still goes through wallStep. The helper takes groupStep and wallStep by reference so the callers' lambdas are not copied, and stays always-inlined so that it compiles as part of the calling phase.

The contract still holds. groupStep writes nothing when it returns false, so trying a pair after a group has failed is safe. A test should check that for widths 2 and 4 and odd or even ranges, the results and the stopping wall match a pure wall-by-wall run. That includes a failure in the first pair only, in the second pair only, and a range shorter than one group.